The BMP tests build their hand-made bitmaps with private helpers that only this test file can use. Those helpers are the little-endian writers, the header field offsets, the Layout description and make_bmp. Other test files that need to craft bitmaps or patch bytes would each have to write their own copies, and the JPEG tests already keep private copies of other byte and allocator helpers. The bitmap builder and the byte helpers should be shared test support, so every suite crafts and edits files the same way. None of the cases or expectations should change.

Right now the BMP test file defines its own put16 and put32 writers. It also has a set of file-header offset constants: kOffset, kHeaderSize, kWidth, kHeight, kBits and kCompression. On top of those sit the Layout struct and make_bmp, which lays out the 14-byte file header, a header of header_size bytes, masks either after a 40-byte header or inside a larger one, the palette and the pixels. with16, with32 and cut are thin wrappers used by the hostile-file table, and HugeSizeComesBackForTheSizeCheck patches width and height in place with put32.

The need comes from duplication across suites. The JPEG marker tests are at the same time losing their own cat and their allocation-logging machinery in favour of shared support headers, support/bytes.h and support/test_alloc.h. The BMP builder belongs in the same place, in support/bmp_builder.h. The generic little-endian writer goes into support/bytes.h, and the BMP-specific layout and offsets go into the builder header.

The offsets need care once they become shared. Short names like kWidth or kOffset in a header that many tests include would clash or mislead, so I give them a BMP prefix: kBmpOffset, kBmpHeaderSize, kBmpWidth, kBmpHeight, kBmpBits, and probably kBmpCompression alongside. Every use in the hostile cases then changes to the prefixed name. The values must stay 10, 14, 18, 22, 28 and 30, or the cases would patch the wrong bytes and still "pass" by failing for the wrong reason.

For the writer I use a single set_le that takes a pointer to the buffer, an offset and a byte count, rather than keeping put16 and put32. A width parameter covers both, and the pointer argument makes the mutation visible at the call site. with16 and with32 stay in this file as local conveniences built on set_le with widths 2 and 4. They are only used in the table, so there is no reason to export them. cut stays too. The HugeSize test's two direct writes become set_le calls with width 4. That keeps uint32_t(-70000) written as the same four bytes, so the negative height still reads back as a large top-down image.

The shared make_bmp has to keep the existing brace-initialisation order of Layout: width, height, bits, compression, palette, pixels, masks, header_size. The hostile table and the other cases construct it positionally, for example {4, 1, 2, 0, kPal, {0x1B, 0, 0, 0}}, so reordering fields would silently change files. I also need to check that the Bytes alias in support/bytes.h is the same vector-of-uint8_t type this file already uses, and that nothing else here still refers to the old short offset names. The JPEG file drops its own cat and relies on the shared one, so cat probably lives in support/bytes.h as well. That needs a look, but this file does not depend on it.

The behavioural check is that the whole BMP suite produces exactly the same results. In particular, the header-size cases 0, 16, 41 and 64 must still return BMP_UNSUPPORTED_HEADER, the offset and truncation cases must keep their codes, and 65536 by 65536 must still pass the header and be left to the size check. If a shared builder ever changes layout, these table cases are the tests that should catch it. A small direct test of set_le at widths 2 and 4 in the support library would also be worthwhile.